Several test sources no longer match what the project's code formatter produces. In the process test for kelvane's command-line and display handling, a few long `QTest::newRow` data rows and one `QVERIFY2` are wrapped by hand in a style the formatter would rewrite. The same kind of drift appears in the dialog, prompt and shell-layer tests. Running the formatter over the tree therefore touches files nobody meant to edit, which makes real changes harder to review. Wanted: these tests laid out exactly as the formatter lays them out, with no change to what any test checks or how it behaves.

In `endsWithoutOpeningTheDialog_data` two rows are too long for one line: "-h after a file, dead display" and "dead X display, a file given". Each keeps the start of the `<<` chain on the `newRow` line and lines the rest up under the first `<<`. The formatter prefers a different break. It puts the `newRow(...)` call alone on its line and the whole argument chain on one indented continuation line. In `endsWithoutOpeningTheDialog`, the `QVERIFY2` that looks for "kelvane-none" in Qt's part of stderr has a similar problem. It breaks after the condition and hangs `qPrintable(run.err)` on the next line. The formatter instead breaks right after the opening parenthesis and keeps both arguments together. The other rows in this function fit or are already formatted as the tool wants, so I leave them alone.

I only change whitespace and line breaks. I don't hand-tune the layout, because the whole point is that the formatter's output is the reference. Any custom alignment would just be undone on the next run. I also won't shorten row names or pull strings into locals to make lines fit. That would change the test data's shape for a cosmetic reason, and row names show up in test output. The other test files get the same treatment in the same pass, so the tree stays clean under one formatter run.

No tokens change. Every row name, argument, expected exit code and message fragment stays exactly as it is. That includes the "does not answer" fragment and the usage text. So there is no new behaviour for a test to pin down. The check is that the suites build and pass exactly as before, and that running the formatter again leaves these files unchanged.